When the app starts with an interrupted scraping run on record, it should ask whether to resume. If the user says yes, it shows that run's selection and continues into the run's own file; if no, it drops the run. Right now our window tests cannot script answers to questions asked during start-up, so this behaviour cannot be covered.

WindowTest::Open builds a fresh ScriptedPrompts, hands it to the new TFrmMain and runs the after-show work. Reopen resets the window and calls Open. Answers can only be queued through the prompts pointer, and that pointer exists only once the window has been built. Any question asked during construction or after-show work, such as the resume offer, therefore meets an empty script. The answers have to be set before the prompts object is moved into the window.

I will give Open and Reopen an optional callback that receives the ScriptedPrompts before it is handed over. Reopen simply passes it on. An empty std::function default keeps every existing caller unchanged. Scripting answers in advance seems cleaner than adding a hook inside the window itself. The new test pins both paths. For Yes, it checks the prompt's title, text and No-default, the sequence "question beep alert question", the restored area, genres and history checkbox, the file growing, and the record being cleared. For No, it checks that only the question is asked, no worker runs, and the record is gone.